The chunk walk refuses files where exactly maxChunks chunks come before the later of the two required chunks. The documented promise is to refuse only when more than maxChunks come before. Such files should be accepted, so that behaviour matches the stated limit.

Today nextChunk refuses as soon as chunksSoFar >= maxChunks, before it reads the header at position. So the chunk that has exactly maxChunks chunks ahead of it is never read. If that chunk is the format or data chunk the walk needs, a file that is within the documented budget gets refused. The comment on nextChunk describes the budget loosely, and the public comment says "more than maxChunks chunks come before those two". That wording is also ambiguous about whether it means before the first or before the later of them.

I could reword the documentation to fit the code. But "how many chunks came before the one we want" is the natural budget, and the caller passes chunksSoFar as exactly that count. So I make the test strict (chunksSoFar > maxChunks) and keep the `end` case for fewer than 8 bytes unchanged. I also sharpen both comments: the nextChunk one, and the public one to say "before the later of those two".

With maxChunks at 0, the first chunk is still readable. I should check that the callers count chunksSoFar as chunks already walked and not as a one-based index.

Tests should pin three cases:
- a file with exactly maxChunks chunks before the later needed chunk is accepted;
- the same file with one more chunk is refused;
- a zero budget still reads a file whose needed chunks come first.